When the error dump's path names a device such as /dev/full rather than a regular file, the log still opens it and tries to write entries there, and reports the failure as a full disk. It should leave such a path alone, write nothing to it, and report that the path is not a regular file.

Today ErrorDump opens whatever path it is given and writes to it. With /dev/full the write fails, and LastErrorText comes back as "ERROR : Disk full. Cannot write to the error dump file." That reads as if the disk were full, when the real cause is that the path is a device and was never a sensible place for a log. I want the log to write its entries to regular files only. If the opened path turns out not to be a regular file, it writes nothing and sets the error text "File error: Not a regular file." Write still returns 0, as it did in the old test.

I am checking the kind of file after opening rather than before, so a path that changes between the check and the open cannot slip through. Other files may need the same check, and the disk-full message may still matter for real regular files. I will look at both. The test keeps its skip when /dev/full is missing. It is renamed so it pins down that the device is opened but never written, and that the new error text is reported.